The photo editor's wallpaper button needs to behave the way users expect. The first press should save the open picture as a bitmap in the system folder and make it the desktop wallpaper. It should remember whatever wallpaper was there before, so that a second press puts that one back. After either press the desktop should be shown, with the window minimised, so the user can see the result at once. If no desktop backend accepts the picture, the user should get the message "The wallpaper could not be set." and the window should stay as it is. This behaviour is untested today and should be pinned down.

The editor test file covers entering the editor, the level buttons, zoom, region select, trim, stepping, saving, closing and the keys. Nothing in it exercises the wallpaper command, kWallpaper. The scenario I want to pin down has three parts: setting the picture, restoring the earlier wallpaper, and failing. In each part the test looks at what the desktop does and what the window does. The header comment should list the wallpaper too, since that comment is the index of what the file covers.

Setting goes through more than one backend. The doubles include a portal desktop and a desktop-specific backend, and the GNOME-style double takes the picture. My plan is to let the portal refuse and the second backend accept. The test then proves the fallback is reached, and also that the portal was still tried first: its log should hold exactly the one "portal set" line. I check the file at three levels. The path handed over must be the temp folder's "Lumora Wallpaper.bmp". The pixels the backend received must start with 0xC80A14, which is qRgb(200,10,20). Reading the saved file back must give the same colour at the far corner (39,29) of the 40x30 picture. The corner checks that the bitmap was written whole and the right way up, not just the first row. The earlier wallpaper string, "'file:///old.jpg'", should be stored in the registry under kPreviousWallpaper. That value is what the second press depends on, so asserting it here keeps the two halves of the test tied together.

I count ShowDesktop calls on the fake window manager, not the state after the last call. Counting with std::ranges::count and a projection onto FakeWindowCall::op is short and needs <algorithm>. A count lets me say "shown once, then twice, then still twice". That checks both that the desktop is shown on success and that it is not shown on failure. I also check isMinimized. Before each later press I call showNormal, so that a minimised state from the earlier press cannot pass the next check by accident.

For the second press, the backend's last log line should be the restore of the old URI. Its reading should now hold that value again, and WallpaperSet() should flip back to false. The toggle lives in the editor, so asserting it directly catches a state that gets out of step with the desktop.

For the failure case I turn the backend's sets flag off. With the portal already refusing, no backend accepts. Because WallpaperSet() is false at that point, the press tries to set again rather than restore. The prompt double expects the exact message "The wallpaper could not be set." with the "Lumora" title, exclamation icon, topmost flag and an OK answer. After it, the ShowDesktop count must stay at two, the window must not be minimised, WallpaperSet() must stay false, and every prompt must have been answered.

The fixture opens a single 40x30 picture, so stepping does not come into it. If the production code already behaves this way, only the test is needed. Otherwise the minimise-and-show step, and its absence on failure, are the parts most likely to need work in the window code, and I still need to look there.